When a program starts a new payroll, it claims that employee's payroll for the month. If that program freezes while the payroll is open, the claim never comes free, because the program is still connected. No other program can then make that payroll.

On the server, a frozen program's claim should lapse so that another program can make the payroll. If the frozen program wakes up, it must not overwrite the other's work. It should refuse to save and tell the user that nothing was saved.

A run that makes a whole month's payrolls in one transaction should keep other programs from starting any payroll of that month until it commits.

Today `claimNewPayroll` takes the claim with `tryClaim(kAliasData, claimKey(codeEmp, period))`. On the server this is a session-level advisory lock, so it outlives a rollback and lasts as long as the connection. That is the trouble. A program that hangs keeps its connection open, so the lock is never freed, and every other program is told that someone else is making the payroll. When a larger transaction is open, the code instead calls `holdClaimInTransaction` with the same per-employee key, so the claim ends with the transaction.

The server side is becoming a lease: a row naming this session as holder until it lapses. A lease can be taken over once it has lapsed or its holder's server session has gone. That makes the behaviour wanted after a freeze possible, but it moves the burden onto the holder. A program that held the claim and then paused can no longer assume it still has it.

So before writing the new payroll's rows, this file has to renew the claim and find out whether it was lost. I am adding `newPayrollClaimLost`, which asks `m_claim->renew()`, and `confirmNewPayrollClaim`, which calls `rejectPayroll` with a message. The message says another program is making the payroll because this one did not respond, and that the changes were not saved. The employee's code and period for that message come back out of the claim's key. `claimKey` builds the key as "vyp code period", so splitting it on spaces gives the code at index 1 and the period at index 2. `noteNewPayrollDetails` calls the confirmation first, before its early return when there is no note, so the check runs even when no note is written. The header says every write of the payroll and its details should confirm the claim. I still need to find the other write paths in this class and call it there too.

Inside a transaction, `m_claim` is reset and stays empty, so the lost check returns false and costs nothing. There the protection comes from the transaction itself. Instead of one transaction lock per employee, the run takes one lock for the month's group, keyed by `claimGroup(period)` as "vyp period", through `holdClaimGroupInTransaction`. Once per transaction is enough however many payrolls the run makes. It also waits, up to the busy timeout, until no other program holds a live lease in that month. Ordinary claims then have to name their group, so `tryClaim` gains the group argument. It is passed both in `claimNewPayroll` and in `cleanUpUnfinishedPayroll`, where another program's leftover payroll is claimed before its details are deleted. Otherwise the cleanup could delete details while a monthly run is still going.

Some edge cases need care. If a lease lapses but nobody else takes it, `renew` should succeed and the program carries on. If the lease is lost between writes, the refusal happens inside the write's transaction, so the rollback undoes the partial rows. `rejectPayroll` does not return, so nothing after it runs. A key with no name behind it falls back to the employee's number, the same way the first refusal message does.

Tests should cover three things. A program whose lease lapsed loses the payroll to another program, and its next save is refused with nothing stored. A monthly run inside a transaction makes another program's claim for any employee of that month fail until the run commits. Once the run commits, the claim succeeds. The helper that imitates the other program's claim already passes the group, and the tests should keep doing so.